When the offer entry form's contact-person combo is filled for a chosen customer, the customer's own entry appears blank. It looks as though there is no selection. It should show the customer's "Name Vorname", the way the new-offer dialog already does.

Today the new-offer dialog, in FillAnsprechpersonen, runs its own inline query on tPerson to get the customer's Name and Vorname. It then joins the two with a space and trims the result. The offer entry's spKundeIDChange pushes the customer with an empty string, so an empty entry sits at the top of the list and looks like nothing is chosen. Rather than copying the query a second time, I'm moving it into a static helper next to Ansprechpersonen in TPersonPresenter and calling it from both places. The helper guards against a null or inactive query as well as an empty result. It swallows Exception and returns an empty string for an unknown person, so callers need no error handling of their own.

In spKundeIDChange the data module can be null. I keep an empty name in that case and hoist the pointer so it is used once for the name and once for the contacts. The contact test rows should expect the customer's name in the first item, for example "201:Zürcher" and "202:AG Empfang". The "kein Kunde" row stays "NULL:".